An appended UDF volume built with a gap should sit where a recorder puts its next session. That place is the earlier image's end rounded up to 32 sectors, with the full gap added after the rounding.

Today the gap is added first and the sum is rounded, so the gap gets absorbed in the rounding. Volumes that depend on a real lead-out, lead-in and pregap then start in the wrong place. The appended-volume CLI test, now enabled, and the per-track VAT lookup need that exact placement.

AppendUdfSession computes the start as (earlier.SectorCount() + gapSectors + 31) / 32 * 32. The header comment matches that: the new volume begins at the first multiple of 32 at or after gapSectors past the old end. A recorder does it the other way. The earlier session ends on its own aligned boundary, and then the lead-out, lead-in and pregap follow at a fixed size. The appended-volume test now uses a gap of 6750 + 4500 + 150. With the current formula that gap, which is not a 32 multiple in its own right, is rounded together with the old end, and the next-track start drifts from what the reader's track walk expects.

I'll change the formula to round first and add the gap afterwards. I'll rewrite the declaration comment to say the same thing and call the gap a recorder's gap between sessions. With gapSectors of 0 the result is unchanged, so the existing callers keep their layouts. Afterwards the start is no longer necessarily a multiple of 32, and the comment should not claim that it is. volumeStart is still derived from startSector by block size, so the block-size check remains a requirement. The tests need to cover two things. The CLI case with the large gap must show each session in turn. The VAT test must have each volume find the table at the end of its own track.